When an operand is bound to two coding fields, the generated assembler always treats the first field in the coding as the high bits. That handles RV32I stores and AVR's split addresses. It fails for a 16-bit address stored low byte first, such as Z80's jp nn, which should assemble 0x1234 as C3 34 12. The high bits should come from whichever field the operand's name binds on the left, and the low bits from the one it binds on the right, so that little-endian split operands assemble correctly. Tests should cover this alongside the RV32I and AVR cases.

Today an operand that spans two fields is joined by coding order: COperandFields exposes m_pFirst, FitAfter and FieldArguments read signedness from that first piece, FieldArguments also relativity and displacement, and the filler for the bison value records that piece. The action code also makes the operand's digits when it reaches fields.m_vnPieces.front() and treats that first piece as the high one. That matches RV32I's store offset and AVR's port, register and jump splits, where the high part comes first. A little-endian address puts the low byte first in the coding, so the current rule would swap the bytes.

The order has to come from how the name binds. In the model, BindField knows which side of the field the operand's name stands on, either directly or through a relative's names, so I can record a field bound on the right with MarkBoundOnRight. COperandFields then provides m_pHigh, the piece bound on the left, and callers use it instead of m_pFirst. I could have added a per-operation endianness flag, but that is a second way to say what the binding already says, and it would not cover mixed layouts. Field kinds and relativity belong to the high piece, which for existing targets is the same field as before, so RV32I and AVR should not change.

Digit production must no longer assume that the first piece in m_vnPieces is first in the coding. Once pieces are ordered by significance, the digits should be computed at the lowest coding index, using std::min_element over the pieces. Otherwise a later field would use the variable before it is declared. The disassembler side already joins mv's two fields by shift, and its listing test should gain jp 0x1234 decoded from C3 34 12. I still need to check how that side orders pieces, and whether a symbol spread over two fields still falls back to being written as final with no relocation.

There are edge cases. A relative binding must count its own names when deciding left or right, which is why the left test ORs in the relative's names. A single-field operand has one piece, so it is its own high piece. Bounds checking in FitAfter uses the total width, which is unchanged, but signedness is now taken from the high piece, and that is the right place for a sign bit.

The new test assembles the prefix generator's jp with 0x1234 and 0xff00, jp to a label, and mv 5 for contrast. It pins the bytes C3 34 12, C3 00 FF and C3 06 00 for the label at 6, then mv 5 as 10101011, with absolute symbols at 4660 and 65280. That confirms the low byte comes first for both literal values and labels, while the shifted big-end join for mv is left intact.